Simulated client stations ignore the SSID they are looking for. Today every station is handed to the first present, enabled access-point board whose cell runs, whatever that cell is named. When two access points run cells with different names, the second one never sees any stations. Each station should join only a cell broadcasting its own SSID, matched byte for byte. When no cell carries that name, its status should read "no such network". Per-station statuses should report the board that actually serves it.

Right now World::ServingAccessPoint picks one board: the first present, enabled board in the access-point role whose driver reports CellRunning. SettleStations gives that board all of env_.stations and gives every other board an empty list. StationStatuses judges every station against that same board. The station's ssid field is never compared with anything. That is why the existing test only asserts list sizes and board numbers, and why the lowest-numbered running board wins no matter what name it broadcasts.

I'm replacing the single-server lookup with a per-station lookup, CellFor(station). It walks the boards in order and returns the first present, enabled access-point board whose Cell() exists and whose ssid Text() equals the station's ssid exactly, or nullptr. SettleStations then groups stations into a map keyed by board and settles every board with its own group. A board with no group gets an empty vector, so stations it no longer matches are still released. StationStatuses uses the same lookup for each station. It falls back to JudgeStation with a null board when CellFor finds nothing, which should produce "no such network". Still in place: "first board wins" when two cells share a name.

The test should pin down the behaviour, not just the counts. Station 1 looks for "TARSEL" and station 2 for "Attic". With only board 1 named TARSEL, board 1 lists exactly station 1's MAC and station 2 reports "no such network". Naming board 0 "Attic" gives board 0 station 2 and leaves board 1 unchanged, and the statuses name boards 1 and 0. Renaming board 0 to TARSEL moves station 1 to board 0, leaves board 1 empty and sends station 2 back to "no such network". Ending board 0's cell returns station 1 to board 1.